While a primer search runs, the document window shows nothing of its results. The primer-pairs tab and the pairs appear only after the whole search has finished, so on a long run the user sees a progress window and no output. The pairs tab should appear as soon as the first pair is found, while the search is still running. The window should still show the final pairs at the end, and say why the search failed when it does. Cancelling, the search log, and enabling and disabling the buttons must keep working as they do now.

The window now holds the search state itself: a `TSearchLog` in a unique_ptr, a `QPointer` to the `TSearchWorker`, and a `QPointer` to the progress form. `SearchFinished`, `FinishSearch` and `EndSearch` split the ending between them: show the pairs, save and free the log (adding a failure note when the search failed), re-enable the buttons, and close the progress window. The window learns only of the worker's `Finished` signal, so it has no point during the run at which to show pairs. The worker's `HandOff` already runs each step on the user-interface thread through a blocking queued call while the search thread waits. That is the safe moment to read the pair list. So after each step that runs (skipped when a stop is requested), I will have the worker emit `Progressed`.

I could handle `Progressed` in the window too, but that would add more search logic to a class that already mixes layout, file handling and the search lifecycle. Instead I move the log, the worker, the progress form and the ending steps into a `TSearchController`. It is built in the constructor with the window, the pair list, the prompt, the app version and the temp log path. It probably emits `PairsArrived` when pairs first show up and reports the end with a failure string. The window keeps only `ConnectSearch`, `SetSearchButtonsEnabled`, `SearchFinished(failure)` and `CancelSearch`. I declare `m_search` after `m_pairList` so that it is destroyed first, and a running search never outlives the list it fills. The window exposes `SearchController()` so that tests can connect to its signals. The header must also drop the forward declarations for the log and the worker.

The whole-run test should connect to `PairsArrived`. In that handler it should check that `IsSearchRunning()` is still true and that the `PagePrimerPairs` tab is already visible. It should keep the existing checks: buttons disabled during the run, the progress form gone at the end, and a non-empty pair list.